A menu row's "has a submenu" state lives only on the menu-item row type, separate from the general row's notion of whether a row expands. Rows that expand without being menu submenus, such as the Themes option, need the same state. One flag for every row is wanted.

Today MenuItemData keeps its own m_hasSubmenu with hasSubmenu/setHasSubmenu and overrides shouldExpand just to return it. That gives two names for one fact, and a row like Themes has to look like a submenu to expand. I am moving the flag onto RowData as expands/setExpands and dropping the menu-specific accessors instead of keeping them as aliases, so callers cannot drift between the two. Every caller then has to switch: the provider's walk and history code, the line-form reader, the option provider, the benchmarks and these tests.

In this test file, the row helper has to set the flag through setExpands. The round-trip test has to compare expands() after the line form is read back. That comparison is what a test should pin down: a row written with the expanding flag comes back with it, and one without it comes back without it. Shortcut, checked and enabled states must still round-trip as before.